Asking an archive for a whole series, with no SOP Instance UID, only works against dcmqrscp. Orthanc refuses the move, so through it the series never arrives. The series move should work against both archives, and the real-archive test should expect that from both.

The move identifier is built at IMAGE level every time. When no SOP Instance UID is given, it still carries that key with an empty value. dcmqrscp reads the empty key as "all images of the series". Orthanc refuses an image-level move that has no UID, and the test in this file currently treats that refusal as the expected outcome for Orthanc. The cause is that an empty SOP Instance UID is not a unique key. The right request is a move at SERIES level that leaves the SOP Instance UID out altogether. I am not going to special-case the archive, because the SERIES-level identifier is correct for both.

So moveIdentifier picks SERIES when sopInstanceUid is null and adds that UID only when it is given. The patient ID stays optional, as it is now. The unit test on the keys has to cover all four combinations of patient ID and UID and pin the level and key count for each. In this file, sendsWholeSeries goes away: both archives must return 1 and deliver series .1 and .3. The Orthanc sample-study test should also cover a Study Root move that has no patient ID.